Downloads over several connections waste time between pictures. Each time a worker finishes a picture it must wait for the job's thread to wake up and hand it the next one. On a fast link with many small pictures, those wake-ups cost more than the transfers do, so connections sit idle.

Workers should go straight on to the next picture, still in listing order. Nothing else should change:
- A cancel starts nothing new, and a partial file left from an earlier run stays as it was.
- The watchdog still fails only the stalled picture.
- An archive failure still lets the pictures already on their way finish and be stored.

Today the pool pairs each worker connection with one picture. `TConnection` holds the `Picture` and a `Serial` for it. The job's thread finds a free connection through `FreeConnection`, opens the file and posts `TStartTransfer`. The worker answers with `TTransferEnded` carrying its connection index. So every picture costs a round trip through the job's thread, and a worker stays idle until that thread runs `Pump` again. With a small picture on a fast link, that round trip is the bottleneck.

I will put the admitted transfers in one shared queue, in listing order, and let a worker take the next task itself as soon as its transfer ends. The job's thread is then woken only when the queue runs low, fewer than one waiting for each connection, and it tops the queue up by several at a time. The code suggests two other ways. Batching start messages per connection still costs one wake per picture on the job side. Per-connection queues would let one slow picture hold up others behind it and break listing order. A single queue avoids both. `TTransferEnded` no longer needs a connection index: the ended results, tagged by serial, wait in the queue until the job's thread takes them.

Because the serial now belongs to the picture, the connection's `Serial` has a new meaning. It is only the transfer the watchdog is counting for. When a worker moves on to a new picture, the idle count has to start fresh for it. Otherwise a stall on the second picture a connection took could be charged to the first, or missed. Stop messages still carry the serial, so a late stop cannot hit another transfer.

Cancel is the delicate part. Tasks still sitting in the queue had their receiving files opened by the job's thread, but no worker has begun them. They must never begin. So `TJobState::Cancel` has to reach the pool at once, not wait for `Finish`, or workers would keep taking queued work. The pool takes the waiting serials back and treats those pictures, and everything after them, as not started. Their files need a new `TReceivingFile` operation: if a partial file and its note existed before, they stay untouched; a file made fresh for the transfer is removed. The archive's failure takes the same path, except that pictures may still be retried there. A worker that had already taken the next picture when the first one ended carries that picture through.

The mailbox message to a worker becomes "look at the queue", sent only to a worker that found the queue empty. The pool also tracks transfers in flight, so `Finish` and `ThrowArchiveError` know when everything has ended.

Tests must pin down several things:
- In the cancel and abort rows, with resume on, a partial f.jpg holding "12345" and a note keeps its bytes and a readable note. No request goes out beyond the listing and one per connection.
- In a new watchdog row, f.jpg stalls and would answer only after 5 s while the others are slow. f.jpg alone fails, is deleted and disables multimedia, with five fetched.
- In the archive-failure test, e.jpg now arrives whole alongside b, c and d, and f.jpg is never requested.